The helper that the state dump uses to write its whole text to a file has a name that probably clashes with a same-named helper elsewhere in the project, which breaks or confuses the build. It needs a distinct name so everything builds cleanly, with dump behaviour unchanged.

Right now `WriteAll` loops over `write` until `size` reaches zero. `CVexStateDump::Write` calls it after opening `m_temp` with `O_TRUNC` and `O_CLOEXEC`. It then folds the result of `close` into `ok` and only renames the temp file onto `m_path` if everything succeeded. The logic is fine. The problem is the generic name, which very likely collides at link or lookup time with another `WriteAll` of the same shape somewhere else. I still need to confirm where that other one lives.

I could make this one file-local, or drop it and reuse the other helper. I don't want to depend on the other helper's semantics (partial writes, error handling) without checking them. Linkage tweaks also depend on how the other symbol is declared. A plain rename to `WriteAllText` is the smallest change that leaves behaviour exactly as it is.

I must update every caller in this file. `CVexStateDump::Write` is the one I know of, and I still need to search for any others. Tests should check two things. First, the dump still writes the full text and renames the temp file into place. Second, the binary builds with both helpers present.